The program keeps no record of who changed what. Nothing is logged when list entries are added, renamed or deleted, when lines are imported, or when users are added, deleted or given a new password. We want a change log that names the logged-in user on every such change, and that only admin can view. It must not leak through the spreadsheet export. It should also survive a state hand-over. This gives accountability over edits.

Right now the dispatcher sets `loggedInUser_` directly after a successful `loginCheck`. Nothing else hears about the login. `State` carries the field maps, the session map and `builtStatements_`, but not the user. So after `adoptState` the dispatcher forgets who is logged in, and the SQL session has no user to name in a change record. I will route every change of user through one helper, `adoptUser`, and call it from both the login check and `adoptState`. It stores the name, passes it to `session_.setChangeUser`, and resets `grids_` when the user really changes. The grids hold paged results, and from now on the change log is one of them. I don't want a new user paging on through the log pages the last user was shown. Putting the user into `State` also means `state()` must fill the extra field.

The admin-only rule gets an `isAdmin` method so pages can hide the log for other users. The log routes themselves also check the user and refuse anyone who is not admin. There is one more way out. `openExcel` runs any statement in `builtStatements_`, and the log query will probably be built there too. So I also refuse a statement that `namesChangeRecord` flags. Tests should check three things: `isAdmin` is true only for "admin", `openExcel` refuses a change-record statement even when it was built, and logging in as a different user clears `grids_` while logging in again as the same user keeps it.